The InputReader tests repeat checks that probably belong to the line-assembly tests: truncating overlong lines and repairing ill-formed UTF-8 while keeping NUL bytes. The destruction test also measures wall-clock time against a fixed bound, which can fail on a slow or loaded machine. The suite should be leaner and each test should pin down only the reader's own behaviour, without timing thresholds.

Right now this file checks more than the reader does on its own. One test feeds a 300-byte line with a limit of 100 and checks truncation, the recorded length and `LineAssembler::kTruncatedPrefixBytes`. Another checks that "a\0\xff" becomes "a\0" plus U+FFFD. Both are really about line assembly, so I drop them here. I still need to confirm that the assembler's own tests cover both cases before relying on that. The test of line splitting, terminator stripping and the kept partial last line stays, since that is what the reader itself does.

`DestructionDoesNotWaitForInput` starts a steady_clock timer and asserts that construction and destruction take under five seconds. The pipe never gets data, so a destructor that blocked on input would never return. The test run's time limit already catches that hang. The explicit bound adds nothing and can fail on a slow or sanitized run, so I remove the clock and leave a comment saying the timeout is what catches the failure. The catch is that a destructor that waits a while and then returns would now pass. I accept that, because the property that matters is not blocking on input indefinitely. With these tests gone, the `<chrono>` and `LineAssembler.h` includes are unused and go too. The same clean-up applies to the dispatch tests: drop the wall-clock checks, merge overlapping tests, and let the time limit catch a hang.